Setting a grid or column to a right-to-left bidirectional mode has no effect on the axis bar columns. They never report right-to-left reading, alignment or scroll bar, so title captions, sort markers and their tool tips stay laid out left to right. The column's BiDiMode, taken from the grid unless set on the column, should decide this on its own.

Today the three predicates on TAxisBarEh, UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar, each AND their BiDiMode test with a file-local constant MiddleEastLocale. That constant is hard-wired to false, on the grounds that no bidirectional locale is supported. So whatever BiDiMode() returns, every predicate is false and the right-to-left paths can never run. There is no system-wide locale to ask here, so the sensible rule is the one other controls probably follow: the column's own mode decides. Reading is right to left for any mode other than bdLeftToRight. Alignment flips only for bdRightToLeft. The scroll bar moves for bdRightToLeft or bdRightToLeftNoAlign. I drop the constant and its comment and keep a short note on why no locale gate is left.

With the gate gone, painting and hit-testing that were never exercised start to run, so a test has to pin down the visible result. For a right-to-left title with an up sort marker, the marker should sit at the cell's left, before the caption. Resting on the marker should give no tool tip. Resting on the first, middle or last shown letters of a caption too long for the cell should give one. The tip's text should begin where the caption's does, with the tip window's top one pixel above the cell's. The title painting and tip-placement code that now runs for right-to-left columns still needs a look, to be sure it mirrors correctly.